Each WaveNet layer currently copies its input block into the convolution's history on every block, and it also keeps an intermediate next-layer output matrix. That is extra copying on the real-time path. Callers should be able to write a layer's input straight into the convolution history and get the convolution result into any strided output buffer. Behaviour must stay the same.

Today Conv1D::Process takes an Eigen matrix, writes it into input_buffer, and convolves into either `output` or a caller's matrix. The non-depthwise and depthwise paths live inside the first Process overload, and the overload that takes a term duplicates part of that logic. A Layer therefore has to own its input as a matrix and pay for a copy into the history. I want Conv1D to expose where the next block goes in its history (InputSlot, built on input_buffer.WriteSlot, which rewinds when needed). I also want a ProcessWritten that works from that slot, writes into a raw pointer with an outer stride, and takes an optional `extra` term. Both existing Process overloads then become Write plus ProcessWritten, so only one convolution body remains.

There are edge cases. For the non-depthwise form, a kernel size of 0 with no extra term must still zero the output, now through a strided Map over get_out_channels() rows. If an extra term is given, _convolve has to run even when the kernel size is 0. The depthwise path ignores `extra`, and my doc comment should say so. Layer needs updating to call InputSlot/ProcessWritten, and it should skip the copy when the input is already in the slot. Tests should check that results match the old Process for depthwise, kernel-0 and extra-term cases, and with a non-packed out_stride.